When a quantitative assay has a fitting method chosen but the curve cannot be fitted, the samples' concentration cells are left blank. The cases are no standard wells assigned, no known concentrations for the standards, or too few usable standards for the method (three where 4PL needs four). Only the no-method case gets a message. The user sees empty cells with nothing telling them what to fix. The concentration cells should state the reason, and the table, CSV and report should agree on it.

In this samples-table test, `withoutAFittedCurve` covers two things today. With no fitting method, or an unknown stored mode such as 42, the cells read "No fitting method chosen". With PointToPoint but no standards, the expected value is an empty QVariant, because without a standard to fit there is no curve to be out of range of. The data columns are a mode, a bool `withStandards` and the expected `shown` value. That bool can only say whether a standards model exists, so it cannot describe the other ways a fit fails. The cause is that the curve reports nothing about why it has no fit. It probably only knows whether it is stale or has a valid fitter. So the model behind these cells has no reason to show.

What I want is for the curve to carry its reason and for the table, CSV and report to show that same text. I'm replacing the bool with a string that names the standards situation. "none" clears the standards model. "unassigned" sets a Known DataModel with three rows but no wells. "unknown" clears KnownConcentrationRole on every row of the bench's standards. "known" keeps the bench's three standards as they are. A string is clearer here than a growing set of bools. The CSV test only needs one extra `known` flag because it builds its own standards.

There are separate messages for the cases. "No standard wells assigned" covers both no model at all and a model with rows but no assignments, since from the user's side those look the same. "No known concentrations of the standards" covers the case where wells exist but have no concentrations. With three known standards under FourPLRegression, the message reads "Too few standards with a known concentration and a reading: 3 of the 4 the fitting method needs". That needs the count of usable standards and the method's minimum, so the curve must expose both. The no-method text still takes precedence even when standards are missing, and the no-method, no-standards row pins that down. I still need to check where the curve decides which message wins, and that it also works for a curve that is waiting on a fit that never starts, like one read from a file.

The tests should pin down every message exactly, in the window table and in CSV and report output. The CSV side should also hold after saving and reopening. The old PointToPoint-without-standards row changes from empty to the no-wells message. The standard-curve tests grow alongside, checking that the reason is available from the curve itself, including after the curve is reloaded.